The tuning state (current channel, current band, main mute, EQ gain shadows and the channel-link tables) currently lives in loose globals that any code can read or write directly. That state is moving behind a single tuning-model object. The state-download tests, along with the start-up, channel-naming, graph-interaction and channel-selection tests, still read these names as bare globals. They need to read and write the same values through the model instead, and they must keep checking exactly the same behaviour.

Today the state-download tests check the effects of a download by reading bare globals. They check that CurCh is back to 0 after the page reply. They compare EqGainShadow[2] band by band against the host gains, alongside ParamStore.EqGain. They check that MainMuteOn follows the channel-mute image: it is 1 when every channel is muted and 0 once channel 6 is unmuted. Once this tuning state is gathered into one model object reached through Model(), those bare names stop existing, so these tests no longer compile against it.

The fix in this file is narrow. I include TuningModel.h and read CurCh, EqGainShadow and MainMuteOn as fields of Model(). I leave ParamStore, Link and the widget checks alone, because they are not part of this move. I considered keeping reference aliases with the old global names so the tests need no edits. I decided against it: that would hide the new ownership and let the loose-global style creep back. Spelling out Model() in each test makes it plain which object the download writes into.

The sibling test files need the same treatment. Where tests assign CurCh before triggering a menu action, the write has to go through Model() as well, or the code under test would never see it. The link tables are nested one level deeper, as Model().links.LinkMatrix and Model().links.LinkMode. I should also check that each TestRig starts from a fresh or reset model, since the tests depend on CurCh and the link matrix starting clean. Every expected value stays the same, so the existing assertions already pin the behaviour. If they pass unchanged, the download path now writes into the model.